The queue runs only one encode at a time. It verifies the previous task while the next one encodes. A software encoder on a machine with many cores leaves some cores idle. The queue should run as many encodes at once as the chosen encoder and the core count can use well. With a hardware encoder, the device is the limit, so it should stay at one.

Today the run holds exactly two tasks, `latest` and `verifying`. So concurrency is fixed at one encode plus one verification. To size it, I want a declaration in the EncoderService header beside ChooseEncoder. It takes the options, the EncoderTestCache and a core count. An audio-only encode gets `cores / 2`, clamped to 1…8. If the engine is not CPU and the preset is not ArchiveHigh, I check nvenc, qsv and amf under the codec's `hevc_` or `h264_` prefix. I use the cached test result when there is one, otherwise whether the device may exist. Any hit means 1, because the device is the bottleneck. Otherwise the answer is `cores / 4`, clamped to 1…4. That gives two on eight cores and one on four or fewer.

I base the count on the cache rather than running ChooseEncoder again. ChooseEncoder may launch test encodes, and this count is needed before each task starts. The runner has to change too. The two slots become an ordered `active` list, with per-task `encodeSlots`, a user override `parallel` (0 means automatic) and `cores`. Verification order stays tied to the preceding gate. Tests should pin down that two encodes overlap when the setting is 2, that outputs complete in queue order, and that pause and stop reach both encodes.